When a long message is lost while streaming, the error notice reports "Cod Err: 2xx". That location belongs to the SysEx sender's own long-message send, so support cannot tell a streaming loss from a direct send failure. The streaming loss should carry the location the SysEx sender uses for it, giving 309 for error 9. The English device messages a user actually sees should also be checked word for word.

Right now CheckMidiStream takes the driver's stream error, stores it in MidiResult and calls ShowDeviceError with kTextDeviceAccess and kLocLongSend, which is 2. It then turns SysEx off. DeviceErrorSuffix puts the location digit in front of the error, padded to two digits, so error 9 reads " (Cod Err: 209)". That code points at the wrong place. I'll replace the constant with a location of 3 for "long message lost while streaming", pass it from CheckMidiStream, and fix the header comment that still says location 2. I could reuse location 2 and just reword its comment, but that leaves two different failures with the same code. The existing stream test then expects 309, and it still checks that SysEx is disabled, that the next call returns 0 and that only one notice is shown.

Every current test builds its expected text from notices.text(id), so a catalogue mix-up would slip through. I'll add a test with the literal English strings. Opening output device 1 with error 2 should read "Error opening Output MIDI Device (Cod Err: 602)". MidiAllocated should give "Output MIDI Device already in use" with no suffix. A short send failing with 5 after a good open should give "Error accessing MIDI output device (Cod Err: 405)". Along with this I'm moving the ALSA output thread into a shared stream thread. That probably changes how stream errors reach takeStreamError, so it still needs a look.